The rule for splitting a text into lines the way a text-mode file read does is written out twice: once as text_lines, declared in the settings header, and once as a private for_each_line used for manifests. The two copies can drift apart. There should be one shared definition that both places use.

Today text_lines lives next to the settings functions such as read_settings_file and decimal_prefix. It splits at '\n', drops one trailing '\r' from each piece, keeps a last line that has no '\n', and adds no empty line after a final '\n'. The manifest code has a for_each_line template with the same loop body. Its comment refers back to text_lines. It calls a callback so it never builds a vector, because manifests can run to 100,000 lines. Two copies of one rule is the problem. I am moving both into a small core header, text_lines.hpp, and the settings header includes it so current callers keep compiling.

I keep both the vector form and the streaming form instead of having manifests build a list. Every caller of text_lines and for_each_line still needs a check to confirm it picks up the shared header. Tests should pin down these cases: "a\r\nb" gives two lines, a trailing "\n" adds no empty line, an empty text gives no lines, and only one '\r' is stripped from a piece ending in "\r\r". They should also check that both forms give the same results.